During movie playback the sound slowly drifts away from the pictures. The audio device's clock and the frame timer run at slightly different rates. When the window thread falls behind, the device runs dry for a moment and the sound then trails the picture. Nothing brings the two back together, so the offset keeps growing over a long movie. The wave output should keep the sound close to the frame on show. Sound that runs ahead should be held back, sound that lags should be caught up, and how much was corrected should be visible for measurement.

Today TAudioPlayWave only opens the device, writes each block, holds it until BlockDone, and resets and closes on Stop. It never checks where the device's playback stands against the frame being shown. The device exposes PlayedBytes, IsOpen, InsertSilence and Skip, so I can act on it. I need to know how much sound has been queued since Start and which sample the newest block ends at. So Start has to capture the format, and Play has to add each BufferLength to Queued_ and set QueuedEnd_ from block->FirstSample plus the block's length in samples. Stop clears both counters.

Follow takes the frame's sound sample. The device should still have the sound from that sample to QueuedEnd_ to play. What it really has left is Queued_ minus the bytes played, capped at Queued_. The difference, in milliseconds, is the lead or lag. I correct only beyond asymmetric limits: +15 ms lead and −45 ms lag. A frame's sound arrives as the frame is shown, so the device normally sits up to a buffer behind. Each correction aims at −10 ms, inside the band, so it does not starve the device right away. Corrections are rounded down to whole BlockAlign units.

Follow must do nothing in these cases: frameSample is negative, the device is closed, the alignment or rate is zero, the frame lies after the newest block (another pass through the movie, or the sound has ended), or the frame is more than a second behind QueuedEnd_. I keep SilenceInserted and SoundSkipped totals so the tool's --av report can print them. A table test over a fake device at 8 bytes/ms should pin the boundaries: exactly +15 and −45 do nothing, +25 inserts 280 bytes, −50 drops 320. Dropped bytes should count as played.